The test sources do not follow one consistent layout. Trailing comments on consecutive column declarations are not aligned. Some statements run past the line width that the rest of the code keeps to. Brace placement, access-specifier indentation, include order and closing-namespace comments vary from file to file. This makes review diffs noisy and makes the tests harder to scan next to the production code. The wanted outcome is that every test file matches the project's formatting conventions, with no change to what any test checks or computes.

This test class declares its cursorEqualsMap data columns with trailing comments that sit at ragged positions, so the four declarations do not read as a block. Three statements run longer than the width kept elsewhere. One is the construction of the XafsSpectrum xs from xafsSpectrumAt(4, 4, 1, 1) and the calibration panel's background kind. The others are the pair of newRow calls in areaClippedToImage_data, whose QRect corners use values up to two billion. Neighbouring test files show the same drift: class braces on the same line, unindented "private slots:", QtTest included first instead of sorted with the other angle-bracket headers, one-line function bodies, anonymous namespaces closed without a comment. All of this points to a formatter pass rather than hand edits.

I'll apply the formatter's rules as they stand rather than hand-tune each place. Hand-tuning would keep differing from the tool, and the next run would churn the same lines again. In this file that means aligning the four trailing comments into one column and breaking the XafsSpectrum constructor after the "c" argument, so the background kind, 0 and currentSuggestElm() go on the continuation line. The two long newRow statements become a row name followed by an indented "<<" line carrying the QRect. I have to make sure no token changes. In particular the numeric literals, including 1.684, 4.989 and the int-limit corners, and the row names stay byte-for-byte the same, because the data-driven tests report and select rows by name.

The formatter can also produce awkward output, such as splitting a chain of "<<" values across lines or spreading a brace initialiser one field per line. I accept that as the cost of consistency. The check is simply that the suite builds and every row passes exactly as before. The only risk is a semantic edit slipping in by hand, so I'll diff token streams, not just rerun the tests.